The fixture-turn test that checks certain units against the next report builds the "reported" unit state with its own hand-written copy from the database record. That copy can drift from how turn start reads units: illusions, levels, skills or settings might be treated differently, and the test would then compare against the wrong thing. The test should use exactly the same reading of a database unit as turn start.

Right now the test has a local Reported() that fills a UnitState from a TVelUnit. It copies place (using RecordLevel), structure, troops, non-illusion items and skills, and that is all. Meanwhile turn start has its own CopyUnit in an anonymous namespace that does the same job, but it also sets the number and probably more. Two copies of one conversion is the problem. If either changes, the test may report mismatches that aren't real, or miss real ones. I'll move CopyUnit out of the anonymous namespace as UnitStateOf, declare it in the turn start header, and call it from both turn start and the test. I prefer that to keeping Reported() and patching it by hand, because the next change would leave it stale again.

Once Reported() is gone, the test no longer uses RecordLevel, so its include of record_level.h goes too. Fields() stays as it is. If it prints settings or anything else UnitStateOf now fills in, the test will start comparing those, and I need to check that fixtures still pass. While I'm in the header, I'm replacing PlaceKey with a proper PlaceHash over Place. The old packed key lets X, Y and level bits overlap, so two different places could end up sharing one region. The test should still catch any unit whose predicted place, men, items or skills differ from the next report.